Choosing Tavi's menu item in the host runs its checks, finds the host's windows and returns, but the person never gets the plug-in's main window. The item should open that window modally over the host's main window. Before it does, any feeds waiting in the background cache should be imported. After the person has checked feeds in it, the outcome should be reported in the information dialog. Choosing the item again while an earlier use is still under way must do nothing and return at once. Without this, the menu item is effectively a no-op for users.

Today RunMenuHook takes only the PluginPaths. It records HostMainWindow and MdiClient, holds MainWindowOpen set while StartMenuHook runs its checks, and clears the flag on every way out. Its header comment already speaks of holding the flag "while that window is open", but no main window is ever shown. So the existing test, RunFindsTheHostWindowsAndClearsTheFlag, only checks for kEmsOk, the two handles, a cleared flag, and kEmsRefused once ApiVersion is 3. The item has no user-visible effect beyond the status text.

I want RunMenuHook to do the whole item. After StartMenuHook's checks pass, it should import the cache when the "Feeds" folder holds documents. Then it runs the main window modally, owned by the host's main window, or by the active window when the host shows none. Finally it reports the run in the information dialog when the window checked any feed. Feed Properties is opened from the main window, so I pass an edit_feed function in rather than hard-wiring it. That keeps the hook testable and lets callers supply the real editor, which is why the signature becomes RunMenuHook(paths, edit_feed). For the cache import I reuse the main window in a cache-import mode rather than a separate progress dialog. It is shown modeless over the owner with its controls disabled and told to import by a short-lived thread. Exposing that as ImportCacheInWindow keeps it separable from the modal run.

The main edge case is re-entry. Both the import and the modal run pump the host's messages, so the person can pick the menu item again while the first use is open. The flag becomes the guard. If MainWindowOpen is already set, RunMenuHook returns kEmsOk immediately without running the checks, touching HostMainWindow or clearing the flag, since clearing it would break the first use. The flag still has to be cleared on every other way out, including refusal by the checks.

Other callers need attention. Now that the item blocks in a modal window, tests that choose the menu item through the plug-in loader or the host's menu route would hang. Each needs a DialogPerson that clicks the main window's Close button, which they know only by its control id. Everything already passing kEmsRefused paths in this file just gains the empty edit_feed argument.

The tests should pin down a few things. When the item runs, the shown dialog is owned by the host's main window, and MainWindowOpen is true while it is up and false afterwards. The refusal path with ApiVersion 3 still leaves the flag clear. A second use with the flag already set returns kEmsOk and leaves the status text, HostMainWindow and the flag as they were.

The end-to-end test needs a real feed setup. The fixture gains a pinned clock, a recording sleeper and a loopback server, and pacing is set to none. The test saves one feed whose newsbox is a top-level mailbox and puts a cached RSS document in the cache folder. The server serves a different item. The person waits for the main window to enable Close, clicks Download, and reads the report dialog's caption, "You've Got New Articles!". Afterwards the cache file should be gone, and the newsbox, reread, should hold two messages: one imported and one downloaded. The news board window should exist, so TearDown destroys it before the host test tears down.